While the preprocess library runs, its progress callback lets the program act on pending user input. A click, a key, a jog, Home, Goto, File, Setup or a remote Start can therefore fire inside the preprocess and work on files that are only half written. The window should keep painting its progress during a preprocess but ignore presses until the preprocess is over.

PreprocessCommand::preprocessProgress computes a fraction for phases such as 5 and calls showpercent. It then calls env_.ui.handlePendingEvents(), which dispatches everything queued, input included. Locking the controls during the call does not help, because a remote box's Start or a keyboard shortcut can still reach its handler through that dispatch. That handler then runs nested inside the library call. I don't want to filter each command separately, since that means guarding every entry point. Instead the callback should run a UI pump that repaints but takes no input, which I'll call handleEventsWithoutInput on the ui interface. Presses stay queued and get handled after preprocess() returns, when the controls are unlocked again.

The existing test counts pendingEventCalls and expects one per callback, so it has to change. The test fake needs a repaints counter, and the test should expect pendingEventCalls to stay unchanged and repaints to rise by at least 2. With progressSteps {0,50} and {5,40} that is one repaint per callback. I'll also schedule a press at the current clock time that records whether the Preprocess button is disabled when it runs. Because it is deferred, it should run after the unlock, so handledDuringCall stays false.